Two pieces of code send messages onto a queue, each written separately. The restore path sends saved commands with a helper that always refuses to wait. The sending tool has its own copy that can wait for room. That copy also fills a fixed-size message buffer. Sending should be done one way in one place. The sending tool should keep its waiting behaviour and its specific exit statuses and messages for a full queue, no permission, or a removed queue.

Today `send_one` takes a `queue_entry` and always passes IPC_NOWAIT. It retries on EINTR and reports any other failure itself through `call_failed("msgsnd")`. `send_message` in the sending tool repeats the msgsnd loop. It does its own memcpy into a `queue_message` and then maps EAGAIN, EACCES and EIDRM to distinct exit statuses with tailored text. Its copy is one more place that fills a message buffer by hand. The helper can't serve it as is, for two reasons. The helper forces IPC_NOWAIT, and it reports the error before the caller can choose the wording.

So I'll have `send_one` take the type, the text as a `string_view`, and the flags. It will keep retrying on EINTR. It will return -1 with errno intact and report nothing. `send_message` then calls it and keeps its errno switch. The restore loop in `restore_onto` passes IPC_NOWAIT and calls `call_failed("msgsnd")` itself, so its output stays as before.

Tests should check three things. A blocking send still waits and resends after a signal. A full queue with IPC_NOWAIT still yields `exit_queue_full` and the same message. Restore failures still name the saved-commands path.